When a picture is saved straight to disk and the server sends it with Content-Encoding gzip or deflate, the file ends up holding the compressed bytes instead of the picture. Today the only way to inflate is all at once, on a whole buffer, and that suits pages read into memory but not a body that streams to a file piece by piece. Saved pictures should be inflated as they arrive, so the stored file is the real picture, and still without ever holding the whole body in memory. Whole-buffer inflation of pages must keep behaving as it does now.

Right now GunzipToString builds a z_stream through a small RAII holder, inflateInit2 with window bits 47 so either a gzip or a zlib header is accepted, and loops over the input in slices that fit zlib's 32-bit counters. Each pass inflates into an 8 KiB scratch buffer and appends to the output up to maxOutput. It returns true only on Z_STREAM_END. Running out of room, a truncated stream or any other return code gives false. All of this assumes the whole compressed body is already in hand. The receive callback for a saved body has only the current chunk, so it cannot use this function.

I want an inflater that keeps its z_stream across calls. It takes each chunk as it comes and passes out whatever it inflates through a sink callback, so the caller decides where the bytes go: the part file for a picture, a QByteArray with a cap for GunzipToString. I'll call it CInflater and keep the z_stream behind a forward-declared Stream held by unique_ptr, so the header doesn't need zlib. GunzipToString then becomes a thin wrapper. Its sink appends at most the remaining room and returns false once the room runs out. It returns success only if Feed succeeded and the stream reached its end, so a truncated input still fails and still keeps what was inflated. An alternative is buffering the compressed body and inflating after the transfer, but that would hold the whole picture in memory, which the saving path avoids on purpose.

Feed's stop conditions matter most. Z_STREAM_END marks the inflater ended and returns true. Z_BUF_ERROR with all input consumed is not a failure, only a sign that the next chunk is needed. Plain Z_OK with all input consumed and a pass that did not fill the scratch buffer also returns true, since nothing is left pending. Any other code, or a sink that refuses bytes, sets m_ok false and makes every later call fail. Bytes after the end of the stream are ignored, not treated as an error. I track m_initialised apart from m_ok so inflateEnd still runs after a failed Feed. Only a failed init skips it.

On the receiving side, Exchange creates an inflater when a picture's Content-Encoding contains gzip or deflate. It routes chunks through Feed into Save, and turns a failed Feed into FetchFailure::BadAnswer. The byte limits still count compressed bytes received. Whether the end of the transfer should check Ended(), so a body cut off mid-stream isn't kept as a good picture, still needs a look there.

The test should feed the same gzip data in pieces of 1, 7, 8192 bytes and in one piece. Each run must report Ended and produce exactly the plain text, which covers both the Z_BUF_ERROR path and the full-buffer loop. Feeding half the data must return true but not Ended. The existing Gunzip tests, for truncated data keeping its prefix and for garbage and empty input failing, should pass unchanged through the new wrapper.